Carving a garbled page can turn up a record header in the page's last 13 bytes whose flags claim both "last piece of a fragmented record" and "long transaction". The header reader then reads the transaction's high part at offset 14, which is past the 13-byte tail header and past the page's end. Such a header should be read within its own bytes, and salvage should never read past the page.

Today, in `ReadRecordHead`, a header flagged `rfFragment` without `rfIncomplete` gets its size from `version.FragmentTailHeaderSize`, and the reader checks `length < head.Size`. On SCN-page versions it then adds `r.U16(offset + 14)` whenever `rfLongTransaction` is set, whatever the size. For a 13-byte fragment tail sitting at the page's end, that reads bytes 14–15 past the header and out of the page. The tail header keeps the plain layout, so the high part exists only in a header of at least 16 bytes. I'm guarding the read with `head.Size >= 16` rather than rejecting the contradictory flags. Carving often meets garbled flag combinations, and the low 32-bit transaction in such a header is still usable. A whole, non-fragment long-transaction header keeps its 16-byte size, so the length check still refuses it in 13 bytes.

The test builds an 8192-byte page for both 0x800C and 0x800D ODS words, which have SCN pages. It places a header at 8192−13 with transaction 0x12345678, `rfFragment`, and the long-transaction flag. It checks the read succeeds with Size 13 and the transaction unchanged. It then clears the fragment flag and expects the read to fail, because 13 bytes are too few for a whole long-transaction header.